When the serial port for the PNL transfer can't be opened, the message only says that COMn cannot be opened. It never says why, for example that an adapter is unplugged or that permission is missing, so the user doesn't know what to fix. Also, a station that received all residents but whose state could not be saved should still count as sent, so that "Nein" later keeps its data.

Today TransferRun calls PreparePort. On failure it shows a fixed box saying "Die serielle Schnittstelle COMn kann nicht geöffnet werden!" and returns. PreparePort probably already knows the concrete cause, so I'll pass a string out-parameter and append it on a new line when it isn't empty. If the port layer gives no reason, the message stays exactly as before. PreparePort's signature and the code behind it still need a look so the reason actually gets filled in.

StationTransfer now can't save a station's state, and it reports two new outcomes for that. StateNotSaved means nothing was sent, so it must not enter stationsSent. SentStateNotSaved means the station got every record and its directory changed, just like Sent or LineFailed, so it goes into program.stationsSent. A test should check three things: the open-failure message includes the reason and has no trailing newline when the reason is empty, SentStateNotSaved puts the station into stationsSent, and StateNotSaved does not.